When the serial log file cannot be opened, Detect shows a message box and unticks serial logging. If the user clicks Detect again right away, before ticking logging back on, the same box must not appear again. Repeating it would nag the user about something they have already been told.

In the test ASerialLogThatCannotBeOpenedIsUntickedUntilTheUserTicksIt, the first Detect shows one box. It says the serial log is off and that the file should be moved before "Logging of serial port events" is ticked again in Log Options. The test then checks that g_wizardOptions.serialLogEnabled is 0. Because logging is now off, a second Detect should probably skip opening the log, so no new box should appear. What is not yet pinned is that this holds for an immediate second click. If the log-opening path still runs, or the warning is raised on some other state than the enabled flag, the user would see the box twice.

I want to assert this right after the first box, before logOptions(0, false) changes anything. The test clicks IDC_FWUPD_DETECT once more and expects BoxTexts() to still hold exactly one entry, printing the list if it fails. The later part of the test, where logging is ticked again, stays as it is. If the assertion fails, the detect code itself probably needs a look to see why it warns again.